Two things about editing a decision feel wrong. First, after saving, nudging a rating or importance slider one step and straight back, or typing a character into a description and erasing it, still leaves the decision looking changed. The tab gets its "*", closing it asks about unsaved work, and a recovery copy may be written, although nothing differs from the file. Second, after Ctrl+Z or redo in a description field, typing on should continue where the undone or redone typing was. It should not jump elsewhere in the text.

The decision keeps its history on an undo stack, and the existing tests already cover the building blocks. One edit run makes one step, typing back leaves no step, and the changed flag follows the history. What nobody checks is the case that matters to the user: a run that begins at the saved state and ends there again. That run needs to count as no change everywhere the user can see it. That means the stack stays clean, isChanged is false, the tab text is the plain title, closeTab asks nothing, and the RecoveryKeeper writes no copy. My guess is that one of these paths marks the decision dirty on the first movement of the run and never clears it when the run returns. The importance slider is the likeliest suspect, because every cell of the criterion's row hears of an importance change and could set the flag on its own.

For the fix, the cleanest rule is that "changed" means exactly "the undo stack is not at its clean index". A merged run whose end value equals its start value should disappear from the stack rather than linger as an empty step. The recovery side should follow the same signal. If it is driven by raw edits, it needs another look, so that a decision that is back at clean has nothing to preserve. I prefer this over adding value comparisons in each widget. Per-widget comparisons would drift apart, and they would not cover the tab caption or the close question.

For the cursor, a description field probably gets its text replaced wholesale on undo and redo, so the cursor lands at the end. That happens to look right when the typing was at the end. It is wrong when the erasing or typing happened in the middle. The command should carry enough to place the cursor at the edge of the region that actually differed between old and new text. One way is to record the position at the time of the edit. Another is to derive it from the common prefix and suffix of the two strings. Deriving it keeps the command small and works the same for undo and redo.

The edge cases come from the test rows. Undoing typing at the end should leave the cursor at the end of the restored text. Redoing that typing puts the cursor after the redone text. Undoing an erasure of "Rent" from the start should leave the cursor just after the restored word. Undoing "al" typed after "Rent" leaves it at position 4. The Return key between the first typing and the later edit splits the two into separate steps, so that Ctrl+Z takes back only the later part. The keys go to the focused line edit, which relies on the undo shortcuts reaching the decision from a text field.

For the saved-state test, I build a real MainWindow and add one criterion and one option. I save to a temporary directory and check that the decision is clean. Then I run each of the three edits: rating slider right and left, importance slider right and left, and description typed and erased. For the sliders I also check that the decision really was changed midway, so the test cannot pass by doing nothing. I shorten the keeper's delays with setDelays(20, 100), wait 200 ms, and wait for pending writes. The instance folder must then be absent or empty. Closing through a ModalScript that would press Discard must leave the script unanswered.

Other work in the same round adds tests for wheel scrolling past unfocused sliders and for the window fitting its screen. Those are separate concerns and do not touch these two tests.